`ruduv copy SRC DST` writes DST even when another program holds that table open for writing. The other program's work can then be overwritten, or its later save can overwrite the copy. Copy should refuse a destination another writer holds, leave the file untouched, and report who holds it.

Today RunCopy checks its arguments and reads the optional new password. It then loads SRC into a TRuduvCursor, sets the password and writes DST, and it never looks at whether anyone else is writing DST. The table class now has a file lock: a TRuduvTable with WriteLock holds it while open, and another holder gets ETableLocked. So the fix is for copy to become a holder too. I take a TFileLock on args[1] as a scoped const object right after the argument and password checks and before LoadTableFile. Holding it from before the read until the write finishes means nobody can start writing DST in between. This matters most when DST is SRC, because then the read and the write must see the same file.

I am not using the per-table WriteLock path, because copy works on a bare cursor and not on an opened table. Taking the lock first also means a locked destination is refused before any work is done. The tool's top level now catches ETableLocked and prints its message, so I only need the lock object here. A test should hold DST's lock and then run copy. It should check that the command reports the lock error with a nonzero status and leaves DST unchanged, and it should also cover copying a file onto itself.